In the display view the nutrition label does not sit where it belongs and does not match what the page shows. It lands in the recipe's own cell rather than beside the recipe under the action links. It always counts a single batch, even when the page is scaled, say doubled. It also carries its interactive links on pages meant for paper. The label should stand in the right-hand cell beside the recipe, count the portions actually shown, and drop its links on paper pages, the same way the menu page's recipes should show it.

Today DisplayPage::AddObject renders the page first and then appends the label to the cell that RenderPage returns. That cell is probably the recipe's own cell, not the side cell where AddActionLinks puts its links. The label is built with interactive hard-coded to true and a factor of 1.0, so a doubled portion still shows one batch's calories, and an export still gets swap links. MenuPageHtml::AddRecipes has the same append-after-render shape.

Only the caller has the nutrient database, and only CPageRenderer::RenderCommon knows the side cell at the point just after the action links. So I want the caller to hand the renderer a callback on PageOptions, which I'll call nutrientCell. RenderCommon calls it on the side cell when options.nutrients is on. That keeps the renderer free of nutrition code, and it is cleaner than making RenderPage return a second cell. In AddObject the callback uses options.interactive and options.ShownFactor(), so paper pages and scaled pages both come out right. The options.nutrients check moves into the renderer. The menu page moves its label building into a small AddLabel that it wires through the same callback, which means its header needs CHCell and MenuAppendix declared.

The test should set up a global database with one Calories nutrient and a four-serving recipe of 806 kcal, with per-serving display off, then render it doubled. It should check three things: "+ USDA Link" comes before "Calories", "1612" appears after the label starts, and "#SWAP_" is present. The same recipe built with PageOptions::Export(0) should have no "#SWAP_". The test must clear the global database at the end so later tests are not affected.